When a script wrapper already holds a cached native pointer, converting it to an object of a requested class returns that pointer without checking its class. A wrapper of one class can then reach a call meant for another. The cached path should apply the same class check as the lookup path.

ScriptingObjectToObjectOfClass has two paths. When the wrapper's fields hold a cachedPtr, it returns that pointer at once. Otherwise it looks the object up with InstanceIDToObject and returns it only if IsDerivedFrom(classID) holds. So a fast-path wrapper skips the class check completely. A managed object bound to, say, a GameObject could be handed to a binding that expects a different class. That binding would then treat the native object as the wrong type. The new AddComponent and binding code, which hands out wrappers through ObjectToScriptingObject and BindScriptingWrapper, probably makes this mismatch easier to reach.

The simplest fix keeps the cache for speed but runs the same IsDerivedFrom(classID) test on the cached pointer and returns nullptr when it fails. I choose this over dropping the cache, which would cost a lookup on every call. A null wrapper still returns nullptr. A test should check three cases. A wrapper of a derived class converts to its base classID. A wrapper of an unrelated class yields nullptr on both the cached and the looked-up paths.